The pulse flow meter group (MC, meters 1 to 4) has its rows and items on screen, but it has no roles behind them. Its controls stay disabled, and the read and write workflows skip its ids. Users cannot read, edit, check or write meter settings: enable flag, portion, minimum flow (cutoff), anti-bounce strobe length, counting input number and pulse skip at cutoff. The group should work like the groups that are already built. It needs per-meter reads and writes, range checks with the existing Russian messages, and the portion handled at the precision the controller reports.

Today the MC group spec only builds its four sheets of items. Nothing attaches a GroupDef, and there is no roles definition, so the shared table treats MC as unbuilt. Its widgets stay disabled and the workflows pass over MC1 to MC4. The MM group is getting the same treatment alongside, with a single def and DEFINE_GROUP_ROLES. MC differs because it has four instances. I want one def per meter, pushed in a loop, and the indexed roles macro DEFINE_INDEXED_GROUP_ROLES.

Each meter reads as "MCn.EPXSNZ". It writes under the plain group with a channel field, WritePrefix + "MC.C=n", which is why writeMarker is "\r\nMC" and not "MCn". The write splits into two commands, E,P,X and then S,N,Z. The second command's read-back order is N,Z,S, which differs from its send order. Every message except the range texts ends with " n !". A small helper that appends the meter number keeps the roughly two dozen strings manageable. The recognition texts already carry their trailing blank, so those get only "n !". Minimum flow and strobe use the existing Ranged helper with [0.01–1000] and [20–500000]. E may be missing on write when the values were loaded from file, and Z may always be missing.

The portion is the awkward one. Its lower bound depends on how many decimals the item has. So it needs loFn and a range text built from the actual bound, printed in shortest form with the locale's decimal point. A fixed lo and text won't do. I'm computing the bound from a small table rather than by multiplying 0.1 d times, because repeated multiplication lands slightly above the decimal value and would reject a legitimate minimum. The decimals are clamped to 0..4, and 6 is passed when the item isn't found, so that case also maps to 0.0001.

When the portion comes from the device, afterLoad applies LastFloatDecimals, if non-negative, and redisplays the value. A value loaded from file keeps the decimals it was saved with. Probably I should still check that LastFloatDecimals is reset per parse.

A portion exactly equal to its bound is sent with an extra trailing "1". afterCheck appends that digit only when the item isn't empty, the command actually grew after `before`, and the value equals portionBoundOf. MCPortionLowerBound is exposed in the header, presumably for other code and tests. I still need to confirm the header declares it and that groupranges provides Ranged.

Tests should pin several things. The simulator writes "MC.C=2…" and reads back as MC2. Omitted fields in the write reply are accepted for Z. The range message shows the bound with the system separator. The portion at the bound carries the extra "1". Device decimals change the displayed precision. The simulator defaults for MC1 to MC4 must sit inside the new ranges, so that a freshly set-up controller passes the checks.